A saved game whose team, player or coach tallies sit at their type's limit still loads. Examples are league points, all-time goals, cards, titles, or a player's age near the int32 maximum. Playing on from such a file would overflow those counters. The loader should refuse such saves as invalid.

Today SavedGameCountersInRange checks only the game-state counters: rounds, legs, seasons, options and the flags. Nothing looks at the per-record tallies that play keeps adding to. These are the teams' points, played, wins, losses, goals and ranking points, the all-time records, players' cards, goals, games, suspensions and age, and the coaches' titles and ranking points. A file can carry any int32 there, so a value at the maximum overflows the first time a season is played on top of it. I'll fold a record-tallies check into SavedGameCountersInRange instead of adding a separate entry point, so every caller that already refuses bad counters also refuses these. That way the refusal message stays the same. I'll also update the header comment to say that tallies are covered now.

For bounds, a tally of plus or minus one billion is far beyond any real game, and a season's play added to it stays clear of the limit. Age is different. It comes from a byte and grows by one a season, so it gets its own range of 0 to 1000. Fixed arrays and scalars both need handling. The test should set each of several representative fields to the int32 maximum on an otherwise valid world and expect the invalid-save refusal. The existing edge-of-table test should still pass.